A cached replay plan is reused whenever its construction has the same step count. It goes stale and computes wrong results when a step, a binding, a line kind or independence changes, or a figure is loaded, while the length stays the same. Derived data must be tied to the record's exact state.

At present a ReplayPlan holds pointers into the Construction and decides whether it still fits by comparing the document address and stepCount. That check catches a record that grew or shrank. It misses an edit that keeps the length, such as changing a step's code, rebinding a point, switching a line kind or independence, or clearing and reloading to a record of the same length. The Construction carries nothing that marks such edits, so I am adding a 64-bit revision counter beside the record. It is bumped on every change of what a replay is made of, and derived state is valid for one revision only. I prefer this to comparing more fields, because no set of fields would stay complete.

The edits have to bump it through shared helpers rather than direct field writes, and clearConstruction and allocateConstruction must bump it too. allocateConstruction resets the whole struct, so it has to carry the next value across the reset. A test should build a plan, check that isFor holds, edit one step without changing stepCount, and then expect isFor to fail.